When a product is saved and the Valore or the Prezzo con IVA calculation overflows, the save carries on without any warning. This happens, for example, with a cost of 1E300 and a stock of 1E10. Only results that are too long for their field are refused today. An overflow should stop the save just like those do, with its own warning naming the field, and the boxes should be left untouched.

Separately, when a number is rounded to a whole number during the save, the text written back into its box must still fit the box's length.

In saveAdditions, the first loop rounds a box's value to a whole number and writes the result straight back with setText. Nothing checks that text against box->maxLength(). I want to route the text through NumberFormat::fitField and keep the box's current text when the rounded form does not fit. The next loop already rejects any amount that NumberFormat::readDecimal cannot read. After that, PriceCalc::calcola and PriceCalc::calcolaValore run, but only Result::TooLong is acted on. Any other failed result falls through, and the card gets saved anyway.

Every box has been read by that point, so a calculation that still does not return Done has overflowed. I will therefore test for "not Done" rather than list failure codes one by one. TooLong keeps its tooLongWarning with the rejected text. Everything else gets a new PriceCalc::overflowWarning naming the field, either "Prezzo con IVA" or "Valore". I considered adding another equality check for a specific overflow value, but the Done test also catches any later failure kind. Both branches return false before touching the boxes.

The receipt card's calculateForSave has the same gap around ReceiptCalc::calcola and needs the same handling. That card also reaches into the product card for unreadableAmountWarning. I am moving that helper into PriceCalc so both cards share it, and the receipt card no longer includes the product card header. Callers and tests have to switch to PriceCalc::unreadableAmountWarning.

Tests should pin down the exact texts of all three warnings. They should check that 1E300 times 1E10 raises the overflow warning for Valore and leaves txtCosto reading "1E300". They should also cover the TooLong path of the price-without-VAT calculation, with the input left as typed.